The OS abstraction layer's `me_atoi` has no defined result when a number is too large for an int, since the C library's atoi leaves overflow undefined. It should clamp to the int limit on the number's side instead. Separately, `me_inittimer` should return only once the timer thread is actually running, so callers can arm the timer straight away without a race.

Today the header says `me_atoi` skips spaces only, takes one optional sign and then decimal digits, and returns 0 when no digit follows. Past that it defers to the C library's atoi, and atoi has undefined behaviour on overflow. So a long digit string can give garbage. I want the result pinned to the int limit on the number's side: the maximum for a positive number, the minimum for a negative one. The implementation will probably accumulate with an overflow check before each multiply-add. Calling strtol and narrowing it is not enough, because long can be wider than int and strtol skips whitespace other than spaces. Tests should cover values just inside and just past both limits, plus a bare sign.

For the timer, `me_inittimer` currently only says it starts the thread. A `me_settimer` issued right after it may therefore run before the thread is ready. I will have init wait on a startup signal from the thread and document that it returns once the thread runs. A test should call init and then settimer with a short delay, and check that the callback fires.